The device tests and benchmarks each carry their own copy of the same setup. Each one registers a window class, makes a hidden window sized to a client area, and fills out the same windowed present parameters: X8R8G8B8, one back buffer, discard, D24S8 depth, immediate presentation. The benchmarks also build a whole device on that window. These copies are already slightly different from one another, and every new test has to repeat them. Please have all of these places share one piece of test support for hidden windows, windowed present parameters and a device on a hidden window, so they stay consistent.

In the GL device test file, window handling is done by three helpers in the anonymous namespace. TestMakeWindow calls PlatformInitVideo, registers a "TrevoliaDeviceTest" class that uses DefWindowProcW, grows the client rectangle with AdjustWindowRect for WS_OVERLAPPEDWINDOW, and creates the window. TestResizeWindow does the same rectangle adjustment and then calls SetWindowPos. TestDestroyWindow only wraps DestroyWindow. On top of these, the fixture's Params method fills out a full D3DPRESENT_PARAMETERS. Two benchmark files repeat the window creation under different class names and repeat the parameter block. They also each build a device and a Finish method that calls glFinish. Two more test files repeat the parameter fields again, and they are the ones that have drifted.

The cause is plain duplication, and the risk is drift. One of the benchmarks checks FAILED on CreateDevice and the other does not. One test omits hDeviceWindow. The framework test leaves out depth-stencil and presentation interval entirely. I want a single support header with three pieces: MakeHiddenWindow, ResizeHiddenWindow, and WindowedPresentParameters(w, h, window), plus a HiddenDevice struct that owns the window, d3d and device and provides Finish.

In this file, the window helpers become using-declarations for the support functions. Params becomes a one-line forward to WindowedPresentParameters with the fixture's window. TestDestroyWindow has no reason to exist, so DestroyWindow gets called directly in TearDown and in DeviceOutlivingItsWindowFailsSafely. I am choosing free functions here over HiddenDevice because this fixture has to control device creation itself. It creates devices with different sizes, resets them, and checks the outcome of Release. A struct that already owns a device would get in the way of that. The benchmarks can use HiddenDevice directly. The helpers bench can subclass it and add BeginScene and EndScene.

There are edge cases to watch. The shared MakeHiddenWindow has to keep calling PlatformInitVideo and has to tolerate RegisterClassW failing because the class is already registered. Tests within one process register the class repeatedly, so this matters. The fixture still calls PlatformUseScriptedSystem before it makes the window. HiddenDevice should leave device null when creation fails, so that the benchmarks' "no OpenGL device" skip keeps working. The FAILED check in the helpers bench suggests device may need to be cleared in that case. Callers that need something different still adjust the fields afterwards. The core device test passes a null window and then changes EnableAutoDepthStencil. The framework adoption test passes FWGetHWNDFocus.

That framework test is where behavior actually changes. Its parameters now include D24S8 auto depth and immediate presentation. Before, they were zero, meaning no depth buffer and the default interval. It still has to pass with those values, and I should check that. The includes for window.h and window_sdl.h may no longer be needed in this file. I will keep them until I confirm whether other code here still uses them.

As for tests, the existing ones should pin the behavior down as they run now. ZeroSizesTakeTheClientSize sizes the client area to 100 by 70 and then 120 by 90. It relies on ResizeHiddenWindow producing exactly those client sizes, and SetUp asserts that the client rect matches 64 by 48. If the shared helper gets the AdjustWindowRect style wrong, those assertions will catch it. The benchmarks only need to build and still skip cleanly when no device is available.